The lyrics box, title box and playlist rebuild their text drawing state on every refresh. That means the font's face data is worked out again for each line drawn. The same font should be reused across redraws, so that frequent repaints stay cheap and each refresh does not redo the same setup.

Right now RefreshLyricsRect creates a local ClsKtGdi on every refresh, resolves "left,singleline,vcenter,end_ellipsis" and draws each lyrics line with it. The title box and the playlist's text and time columns do the same thing. ClsKtGdi is gaining a cached plain-text face, held in m_plainFace behind PlainFaceFor and rebuilt only when the font changes. That cache only pays off across refreshes if the ClsKtGdi object outlives one refresh. A local object throws the cache away every time.

So I am making m_lineGdi a member of the lyrics box and resolving its flags once in the constructor. I do the same for m_titleGdi in the body action and for m_textGdi and m_timeGdi in the playlist. The playlist needs two members because its two columns use different flags. The lyrics header now includes ClsKtGdi.h directly. The cache checks Font() equality, so a skin or font change still rebuilds the face. A test should draw twice with one font and then once with a changed font, and check that the output matches the output of a fresh object.